Tests that need a broken database connection can only cut the line at one hand-picked message. That leaves most failure points of an operation, such as saving a new member and card, untested. Tests should be able to run the operation with the line broken at every client message in turn, both before the server receives it and after it replies. Each attempt should then be checked for what the cashier is told and what the database holds.

The proxy already lets a test arm a cut with cutAtMessage(n, when) and ask afterwards through cutDone() whether the cut happened. Every test that wants to cover all messages would repeat the same loop: set up, arm, act, check, and stop once a message number is past the last one. I'd rather put that loop in one helper next to the proxy. It goes through both modes, Before and AfterReply, and within each mode counts n up to a cap (most, default 300). It stops a mode at the first attempt that was not cut, and that attempt still goes to check. The return value is the number of attempts that were cut, so a caller can assert the sweep actually reached the save's messages.

The action may throw through the cut line. I catch std::exception and report it with ADD_FAILURE instead of letting it end the sweep. A SCOPED_TRACE names the mode and message number, so a failure says which cut caused it. This pulls gtest into the proxy's source, and the header needs <functional>. The card-issue test that breaks the line at any message of the save is the first caller. It checks that "not saved" shows the disconnect message and that saving again succeeds exactly once.